Connecting to the ZORV Firebird database at start-up, or when the year is switched, freezes the program whenever the server is slow or cannot be reached. The attach blocks until Firebird gives up, and Firebird sets its own limit for that. Nothing on screen says what is happening, and the user cannot stop it. The connect should show a busy message naming the database and should end at once when the user cancels it. How long the wait for the server may last should be a setting, with a sensible default.

Today `Database::open()` builds the DPB in `attachParameters`, asks the dispatcher provider for `attachDatabase`, and blocks the calling thread until Firebird answers or fails. The DPB has no connect time-out, so how long a dead or unreachable host holds us is up to the client library. The caller gets nothing it can use to stop the wait. Other parts of the program are gaining a `WaitSignal`/`BusyWait` pair for this: the HTTP transport now polls a curl multi handle and wakes on cancel. The database connect needs the same treatment.

The hard part is that `attachDatabase` cannot be interrupted from outside. No callback or poll loop exists to hook into, as curl has. So the only way to stop waiting at once is to do the attach somewhere else and give up on it. I plan to start the attach on a detached `std::thread` and let the calling thread wait on a condition variable. That thread wakes when the attempt finishes or when `wait.cancelled()` becomes true. The wait's wake-up hook takes the attempt's mutex and notifies the condition variable. I considered simply shortening the connect time-out and keeping the call synchronous. That would still not let the user cancel, so the time-out is a second, separate piece: `isc_dpb_connect_timeout`, inserted only when the value is positive. Its purpose is to bound how long an abandoned thread lives, not to make the call cancellable.

The state the two threads share lives in a `shared_ptr`: finished, abandoned, the attachment and the error text. If the waiting side gives up, it marks the attempt abandoned under the lock and throws `OperationCancelled`. The worker may still connect. When it finishes and finds the attempt abandoned, it must detach the attachment itself so no connection leaks, releasing it if the detach fails. I also keep a global atomic count of abandoned attempts still running, exposed as `abandonedAttemptsRunning()`, so the program can see at its end that stragglers exist and need not wait for them. The count goes up when the waiter gives up and down when the abandoned worker returns, so it never goes negative.

Lock order needs care. `cancel()` on the signal probably holds the signal's own lock while it calls the wake-up, and the wake-up takes the attempt's mutex. So clearing the wake-up with `setWakeUp({})` must happen after the attempt's lock is released. I'll put a comment there. I'll also check `wait.cancelled()` before starting the thread, so a wait already cancelled spawns no work. The plain `open()` stays synchronous and shares the new `attach` helper. It also passes the connect time-out now.

Outside this file, `database.h` needs the new overload, the time-out setter and getter with a default of 15 seconds, and a forward declaration of `WaitSignal`. `zorv_location` has to read a `DbConnectTimeout` setting that falls back to 15 when the value is missing or not positive. It should run each `tryConnect` through `wait.run` with a "Подключение к БД ЗОРВ" text and treat a cancel as an ordinary failure, which the `std::exception` catch already does if `OperationCancelled` derives from it. That still needs a look.

Tests should pin down several things. A wait cancelled before `open(wait)` throws `OperationCancelled` and leaves the database unconnected. A cancel during a slow attach, which an unroutable address can provoke, returns promptly, and `abandonedAttemptsRunning()` rises, then drops back to zero within the time-out. A failed attach still surfaces as `DbError` with Firebird's message. A successful attach leaves `connected()` true. The settings reader should return 15 for missing, zero, negative and non-numeric values.